A write, alone or as a gang, leaves no lasting record of which file and which bytes went to which unit. Afterwards nobody can show what a given board received. I want a `--log` file that gets one JSON line per unit, the failing ones included. Each line should give the port, the device, the result, the exit status and error code, the CPU, the clock, start and end times, and SHA-256 digests of the file and of the image actually sent. `plan` and the write JSON should carry the same digests. If the log cannot be written, no unit should be programmed.

The flash command tests already run the command against simulated units. They check exit status, JSON output and what each unit received. Nothing in them covers a per-unit log or any digest, because the command has neither. With the log and digests going into the plan/write summaries and the gang runner, these tests must pin down the behaviour a user or auditor will rely on.

The main risk is that the "image" digest means something other than the bytes on the wire. A 1000-byte image is not a whole 128-byte send unit, so the run pads it with erased flash (0xFF) up to 1024 bytes. I build that span myself from RampImageBytes, resize it to 1024 with 0xFF, and write it to a file. I also compare it against unit a's PageData(0), so the test proves the span is really what the unit got. I compute both digests with coreutils `sha256sum` through a small helper, not with the command's own hashing. If both sides used the same code, the test could not catch a wrong definition or a wrong encoding of the hex string.

For the gang, I program three ports and put a flash fault at block 3 on the second unit. The overall status should be 9, taken from the first failing port. The log must hold exactly three lines and end with a newline, and every line must parse as JSON. Keyed by port, Com1 and Com3 should be "done" with exit 0, and Com2 "stopped" with exit 9 and code "ERR 102". Every record carries the same file and image digests, the unit's host path as device, and the absolute file path. Each also carries "3048F" as cpu and 16000000 as clock_hz. Start matches an ISO UTC stamp with milliseconds and sorts no later than end. The units array in the command's JSON should carry the image digest too. Finally, `plan` with a different page should report the same two digests, since the page number does not change the bytes.

The second edge case is a log that cannot be appended to. Passing the test directory itself as the log path gives EISDIR. The gang code now opens the log before any unit is touched. I check this for a single port and for two ports, since those probably take different paths. Each should exit 4 and name the path and the strerror text on standard error. Standard output should stay empty, and neither simulated unit should have received a byte.

The gang-level tests cover the remaining cases. A crashed worker cannot write its own line, so the gang appends it from its result. A log on /dev/full lets units program, but their records are lost, and that must fail with 4 and ENOSPC. GangStatus has to treat a "done" unit with exit 4 as a failure.

The test needs the QMap and cstring includes. The text output shows only twelve digits of each digest. The JSON and the log carry the full value, so that is what I assert on here.